Completion treats a statement prefixed with SERVER or "." as if its first word were already spent. After "server sel" or ". upd", statement words like select or update are not offered, though the rest is a full statement run on the server. Those words should be suggested.

Today the completion logic decides what to offer from the position of the word being typed within the statement. At the start of a statement, or after a ';', it offers statement words such as show. When the line begins with SERVER or a lone '.', the word typed next is no longer first, so the code probably treats it as a later word and offers only keywords, or nothing. But both prefixes just pass the following statement to the server, so that word is really the start of a statement.

I mean to treat SERVER and '.' as prefixes that reset the statement start, much as ';' does, rather than adding them as special cases wherever keywords are picked. I still need to check how the leading '.' is tokenised, since it may be bundled with what follows it or handled like the '.' after a qualifier. The tests should pin "server sel" giving only select and ". upd" giving only update. The existing "select x." case must stay empty, so a qualifier dot keeps its own meaning.